On the main console, the catalogue page's "拍品导入" button and the registration page's "导入报名信息" button are placeholders that do nothing. Operators cannot bring a lot list or registration data in from an Excel workbook, so they have to key everything in by hand. Both buttons should open their import windows. Lot import has to refuse to start when there is no announcement to attach the lots to, and tell the user to create one first. After a lot import, the catalogue's lot list should show the new lots straight away.

In WindowMap, the entries for Panel5/SpeedButton7 and Panel21/Button1 carry only a caption. They have no action, so they show up as planned, inert buttons. The import windows now exist behind a separate header, importwindows.h, so I can wire both entries to real handlers. I'll give them S::None and E::Both, the same as their neighbours such as cmdCX and cmdAdd.

Lot import is the entry that needs care. The lots belong to an announcement, so the handler reads CataloguePage->CurrentPubID(). If that is not positive, it shows the warning "请首先建立拍品所属公告！" and returns without opening anything. Otherwise it calls ShowPPLoadIn with the announcement and the main form as parent. When that returns, it refreshes the lot list with RreadyPubResList, passing the same pubId and the current lot ID so the selection holds where it can. I'm doing this in a lambda here, not in a new CataloguePage slot, because the page only gives me the ID accessors and the refresh; the window choice belongs at console level. Registration import just calls ShowRegisterLoadIn(&c). Any refresh of the registration page probably happens inside that window or through RegDataChanged, which still needs checking.

Both list windows decide whether their import buttons are enabled by checking whether the import hooks are set, so the hooks must be installed early. I'll call InstallImportWindows() in FormCreate next to InstallScreenTemplateWindows(). Tests should cover three things: lot import with no announcement gives only the warning and opens no window; with an announcement the lot list is reloaded afterwards; and once FormCreate has run, the consignor and bidder list import buttons are enabled.